The console tool and the shared editing code read their user-facing text from one fixed, implicit string source. Each session, and the command-line output, should instead use an explicitly chosen language table. That way the language becomes a choice made once rather than a hidden global, and text functions can be tested with a given table.

Right now, text helpers such as DocumentText, WindowTitle, StatusBarTexts, TrackRowTexts and TrackClipboardText all call the global String and FormatString lookups. They give no sign of which language they are speaking. The command-line header builds its Session from only doc, settings and ui. To make the language explicit, I am giving Session a StringTable reference, and each text helper takes a table as a parameter. I am not adding another hidden global switch, because that keeps the dependency out of sight. The console needs one table to hand to its Session and to ConsoleText, so I am declaring a ConsoleStrings accessor in this header. For now it returns the German table. CliApp's session member is initialised with that table. DocumentText gains a strings parameter, and FinishImport passes session.strings to it.

Every caller of the changed signatures has to be updated, including the GUI side, which probably needs a look. A test should build a document and check that DocumentText, given the German table, still produces the same lines as before. That includes the unknown-length text wherever a length or the total is unknown.